Reading facts for each recovered file walks the attributes of its base record three separate times: once for the $FILE_NAME entries, once to find an attribute list, and once more to work out the data size. On large volumes with millions of records this repeated parsing is wasted work in the hottest part of the scan. Each base record should be walked only once, and the results must not change: the same names, the same attribute list used to follow extension records, and the same data size.

Today GatherFacts calls TakeNames, which runs an AttributeWalker over the base record and collects names. It then calls FindAttribute to look for kAttrAttributeList, which walks the same record again. When a size is wanted, it calls DataSizeOfRecord, which walks it a third time. Each of these steps only needs something the first walk already passes over, so the cost is pure repetition, paid for every record the scan handles.

I plan to let TakeNames optionally fill a small record-shape struct during its walk. It would record the first attribute list and the data size, while still taking names exactly as it does now. Callers that only want names, such as the loop over extension records, pass nullptr, so their behaviour and cost stay the same. I prefer this to a general "collect everything" pass or a cache of parsed attributes. Those would add allocation and state, and only the base record needs the two extra facts. The size is picked up even when wantSize is false, but that is just a few comparisons on attributes the walk already reads.

The data size has to match what DataSizeOfRecord gives, and I still need to check that function carefully. My reading is that it uses the first unnamed $DATA only. For a resident attribute that means valueLength. For a non-resident one it means realSize, but only when the attribute length is greater than 48, so that the header actually holds that field. A later unnamed $DATA must not override the first one, even when the first leaves the size empty because its header is short. I guard this with a seen flag. Named streams are skipped. Only the first list is kept, to mirror FindAttribute. After that, GatherFacts falls back to the extension-record path when the size is empty, just as it does now.

Separately, AttributeWalker::Next builds a local Attribute and copies it into out on every step. Building straight into out removes that copy. It needs an explicit reset to Attribute{} so that no field from the previous attribute survives. Tests should pin down resident and non-resident sizes, a short non-resident header, a named $DATA placed before the unnamed one, and list-driven name lookup. They should also check that walked attributes show no stale fields.